pointbiserialr gives a NaN coefficient and a NaN p-value when the scores are huge, for example near 1e308, even though the correlation is well defined. The scores' sums overflow, and inf minus inf becomes NaN. The coefficient does not depend on the scale of the scores, so such inputs should give the same r and p-value as the same scores scaled down. When |r| is so close to 1 that the t statistic overflows, the p-value should be 0 and not NaN. Coefficients that really are undefined should still come back as NaN with a NaN p-value.

Today pointbiserialr builds the mean of y and the sums sxy, sxx and syy straight from the raw scores. With scores like 1e308, my already overflows to infinity. Then y[i] - my, or its square in syy, is infinite or NaN. The function either rejects the input at the sxx/syy guard or divides inf by inf. Either way the result is NaN where scipy, given the scores divided by 1e308, returns a finite r.

r is invariant under scaling of y, so I scale y before summing. I take the largest finite |y|, find its exponent with ilogb, and multiply every score by 2 raised to minus that exponent. A power-of-two factor is exact, so inputs whose plain sums were already finite give the same r as before. I clamp the exponent to the normal range so ldexp stays sane for subnormal peaks. If the peak is zero I use a scale of 1. This is simpler than a compensated or two-pass rescaled summation and matches how the stats header describes mean and central_moments handling huge values.

Non-finite scores still poison the sums. I make the guard reject non-finite sxx or syy and a NaN sxy, so those cases return NaN/NaN explicitly. Separately, t = r·sqrt(df/(1−r²)) can overflow when r is within rounding of ±1 but not equal to it. In that case the tail probability is empty, so I return p = 0. The test should pin r and p against scipy on scores divided by 1e308, for cases like two scores of 1e308 and mixed ±1e308. It should also check that undefined cases give NaN for both values.